The simulated handheld hooks the screen's startup, every frame and shutdown by wrapping SDL calls at link time. This is fragile and hidden. The recorder should bring the screen up and down through an explicit platform call, so the simulator's work is visible and no longer depends on linker tricks.

Right now CMainMenuApp::SDL_Initialize calls SDL_Init directly, and Release calls SDL_Quit. The build reroutes both at link time. The wrapper for SDL_Init requires root, installs the crash report and then sets the event filter and the window caption. The wrapper for SDL_Quit stops the scenario player. Nothing in the recorder shows that any of this happens, and it only works if the wrap flags stay in the link. I am replacing the hidden wrap with an explicit platform layer: StartScreen, PresentScreen and StopScreen, declared in platform/screen.h. Here, SDL_Initialize calls platform::StartScreen with the same four init flags and keeps the same failure check and exit. Release calls platform::StopScreen in place of SDL_Quit.

Other things have to change too. The SDL_Flip call sites probably need to move to PresentScreen so that frames are still captured. The linker's wrap options need removing. The crash test now calls StartScreen, and it should confirm that a segfault after start-up still prints the stack.